The widgets and actions in the picture magnifier dialog, and in several other windows, still have old cryptic object names such as "BigPicFrm", "MagPic" and "CopyPic1". These names do not match their classes or members. Object names should follow the codebase's camelCase member naming. That makes style sheets, findChild lookups and debugging output readable and consistent.

The PictureMagnifier constructor sets three object names. The dialog gets "BigPicFrm", the label gets "MagPic", and the copy action gets "CopyPic1". None of them reflects the class or the member that holds the object. The same pattern appears across the other windows: the splash screen, the start picture, the icon library and the simulation windows all carry opaque names. I want to rename each one to the lower-camel form of its class or member. That gives "pictureMagnifier", "pictureLabel" and "copyAction". I will not invent new descriptive names, because the member names are already good and deriving from them keeps the convention mechanical.

Nothing else in this constructor should change. The window title, geometry, cursor, event filter and signal connection stay as they are. The main risk is that some code or style sheet looks these objects up by their old string names, through findChild, a selector or saved settings. I still need to search the project for the old literals before renaming. A test could assert that findChild<QLabel*>("pictureLabel") and findChild<QAction*>("copyAction") resolve on a constructed dialog.